The WAV export tests keep their own private helpers for building time datasets with given channels and pulse subchannels. Other suites need the same thing, so each one drifts on its own. The tests also call Python through the fixed path /usr/bin/python3, which breaks on machines where the interpreter with soundfile installed lives somewhere else. I want this suite to build its test data with the project's shared test helpers and to find Python and external programs the same way the other suites do. The test scenarios and their expected results should stay as they are.

Right now this file's anonymous namespace defines its own SChan struct, a MakeTrx that writes an interleaved CDataset, and a PulseSub factory. MakeTrx builds one linear time abscissa from the rate and start. Each channel gets a map__dct with the requested factor and a title, the stored values go in through a raw read-write access, and any subchannels are added before closing. PulseSub makes an sc__pulse "speed" subchannel in rpm. The same kind of dataset fixture is needed elsewhere, and the channel-helper tests describe channels with an SChannelSpec that now carries a plain factor and offset. That points to one shared way of describing test channels, and keeping a second private copy here only invites divergence.

I'll delete the local definitions and pull MakeTrx and PulseSub in with using-declarations from tessel::test at file scope. That way every existing call site reads the same as before. The other option would be to keep the local copies and rename them so they don't collide. That keeps the duplication, which is the problem I'm trying to fix, so I won't do it. The calls here pass a path, a braced list of channels with name, implType, factor and title, a rate, values, and sometimes subchannels, a kind and a start time. The shared MakeTrx still needs a look to confirm it accepts those same shapes and defaults: subs empty, kind dk__time, start 0.0. It also has to keep writing stored values scan by scan, or the export results would shift.

The hard-coded "/usr/bin/python3" shows up in SoundfileInfo, in SoundfileSamples, and in two places in OneToOneOf32BitCodesAt24BitsIsExact, once to make the PCM_32 source and once to compute the requantised expectation. I'll replace each one with the suite-wide Python constant. One detail matters: the expression is the constant plus " " plus ToolPath(). If the constant were a plain const char*, that first addition would not compile, since it would be adding two pointers. So the constant has to be a std::string, or the expression needs rearranging. I'll make sure it is declared that way in the shared test header.

The program probe changes from Have to HaveProgram. It covers the soxi checks in IndependentReadersSeeTheAnnouncedLayout and the sox precondition in OneToOneGivesBackAnImported16BitFile. The skip-or-fail logic around them stays the same. Only the helper name changes, probably to line up with the shared utilities and to avoid a vague name at namespace scope. HaveSoundfile, Capture, Shell, ReadInts and ToolPath keep their current names here.

Outside this file, the shared helper header has to export MakeTrx, PulseSub, the Python constant and HaveProgram. The build has to link this suite against wherever those now live. The channel-helper test also moves from spec.mapping.m_dFactor and m_dOffset to spec.factor and spec.offset, so SChannelSpec and whatever turns it into a map__dct have to apply factor and offset the same way the old mapping did. ValueRangeWithAndWithoutMapping checks exactly that, so it needs to keep its expectations unchanged.

For verification, the main point is that no test expectation moves. Sample rates, channel counts, frame counts, subtypes and the exact 24-bit requantisation comparisons should all still hold. That shows the shared MakeTrx builds datasets equivalent to the local one. I'd also like a run with Python somewhere other than /usr/bin, to confirm that the soundfile-based tests pick up the configured interpreter. They should skip or fail through TESSEL_SKIP_OR_FAIL as before, rather than failing on a missing path.